Today the synth applies every MIDI event in a block at the block's start and ignores its sample position. So a note or controller sounds earlier or later depending on how the host cuts audio into blocks, and the same performance renders differently at different buffer sizes. The block-size robustness test doesn't catch this, because it sends all events at block boundaries. Each event should take effect at its own sample, so that any split into blocks, including empty ones, gives identical stereo output with reverb. The test should prove this with events inside blocks.

The current BlockSizesDoNotChangeTheSound test sends a batch of messages with rig.send and then renders a span of samples. The spans are 20000, 15000 and 20000, each split by the given block sizes. Every event lands exactly where a span begins, which is always a block start, so the test passes even though the processor handles the whole MIDI buffer before rendering and ignores samplePosition. The test can't tell "applied at the block start" from "applied at its sample". That blind spot is the gap.

In the processor, I'm moving the event loop so that renderVoices runs up to each event's clamped position, the event is handled there, and rendering goes on from that point. The wheel coefficient has to be computed before the loop because rendering now begins earlier. The reference model in the test helper gets the same rule: each event applies just before the sample at its position, a position outside the block is clamped to the nearest sample, and a zero-sample block still handles its events after the loop. I could have kept the old "all at block start" behaviour and documented it. But then the output depends on the host's buffering, and that is exactly what this test is meant to forbid.

The test should describe the performance as a timeline, a vector of (sample, message) pairs, rendered for 55000 samples. For each block I collect the events whose position is below start + size, add them to a MidiBuffer with offsets relative to the block start, and call rig.render(size, midi). Events then fall mid-block under most splits. A size-0 block collects nothing, because an event's position can't be below start + 0 and also at or after start.

The timeline should hit the hard cases:
- the mod wheel set at sample 0, with a note at 17 so it doesn't start on a block boundary;
- a quiet note shorter than the default block (5003 to 5050);
- a burst of eight notes over a few samples starting at 9000, which forces a steal;
- a note-off and a note-on at the same sample 20000, testing order within one position;
- the wheel dropping mid-performance;
- controller 123 (all notes off) near the end, leaving the reverb tail.

The steal matters because stealing now depends on startOrder and carries the stolen voice's phase, filter and gain over. That carried state must come out the same however the blocks fall.

The reference is 512-sample blocks. I'll compare against single samples; 37, which is prime and matches no event spacing; the mixed list with zeros and 8192; and a single 8192. Left and right must match exactly with ASSERT_EQ, not within a tolerance, because event timing is now defined per sample and everything between events is per-sample float work.